The login screen reaches everything through process-wide singletons. That covers the shared keychain, the shared WeChat client, the main storyboard, the AppInfo singleton, the static TokenManage calls, a base URL read from an environment variable, and a static expected-auth-state string. Because of this, tests have to hand-reset a growing list of globals in SetUp and TearDown. If they miss one, state leaks between scenarios. Each test should instead get its own fresh set of application services: keychain, WeChat client, server, session and storyboard. The login screen should use only what it is given, so tests stay isolated and easy to write.

Today LoginViewController reads its device code through TokenManage::getIMEICode. It logs in through the static HttpRequest::getTokenRequestWithImeiCode and asks platform::WeChatClient::shared() whether WeChat is installed. It keeps the pending WeChat auth state in a function-local static string with a static takeExpectedAuthState to consume it. The login test fixture makes up for all of this in SetUp. It sets RUNQUEST_BASE_URL, installs a MemoryKeychain as the shared keychain, removes UserId and MPUUID from UserDefaults, clears eight AppInfo fields through a loop of setters, clears the main storyboard and reinstalls it. TearDown then unsets the shared WeChat client, the keychain and the environment variable. Every new global adds another line to both methods, and the AppDelegate and Home tests repeat a similar ritual.

The root cause is that nothing is owned. The fix I want is one object holding the session, keychain, settings, app info, server client, WeChat client, storyboard and auth state. Screens receive it in their constructor. LoginViewController takes an AppServices reference and keeps it as m_services. From then on it asks m_services.session(), m_services.server().users() and m_services.weChat(). The auth-state generation and take logic probably moves into something reachable as weChatAuthState().take(...), and the random-state helper leaves the controller. I considered keeping the singletons and adding a single reset helper for tests. That would still let production code reach hidden state and would still break when someone adds a new global, so I'd rather pass the dependencies explicitly.

For tests, a helper in support, TestServices, builds fresh services from a base URL and an optional WeChat client, and exposes get() and the memory keychain. In the login fixture, setWeChat becomes the place where services are created. It resets the window first, because the old screen holds a reference into the services being replaced. It then builds TestServices with server->baseUrl() and the recording client, and calls MainStoryboard::install(app()). SetUp creates the server and calls setWeChat with NotInstalled, so tests that later switch modes get a clean set again. storeEarlierSession can no longer be static because it writes through app().session(). openLoginScreen instantiates from app().storyboard(). TearDown shrinks to dismissing alerts and resetting the window.

Several call sites must follow. DeviceIdentifier::store and read now take the keychain, and GameUtil::getUUID takes settings. The keychain-refuses test sets failure on services->keychain() rather than swapping the shared keychain. The server reply type changes to ServerReply with isEmpty() and body(), so the retry check in sendDeviceCodeLogin uses reply.isEmpty() where it used ServerValue::isNone. The Home and AppDelegate fixtures get the same treatment, and Home builds its menu through the storyboard so it receives the services.

There are edge cases. The loop tests call SetUp and TearDown by hand per scenario. Since setWeChat replaces services wholesale, each iteration starts with an empty session and keychain without explicit clearing. Postings such as Application::instance().postBecameActive() remain global, so the screen must still read the WeChat code from its own session. The late-reply test checks that app().appInfo().Token() stays undefined after the screen is gone. That still holds because the reply is bound to a dead context, not because of any global.

Tests should pin down several things. A WeChat code is consumed once, which means the session code is undefined after login. The spinner test keeps the code when the device code suffices. Auth states are fresh per tap, a superseded state is rejected, a state can be taken only once, and an empty state is refused. All of these now go through app().weChatAuthState(). First-WeChat-login stores the UUID in the keychain unless writes fail.